Tool-window pop-ups (forms with bsToolWindow or bsSizeToolWin borders) can end up in the wrong state. The window manager gives them minimise and maximise buttons. A user who minimises one and then picks it again from its menu item finds it still iconified. A maximised one stays covering the screen, and one closed while minimised or maximised reopens that way. The window manager's stray size or position is also reported back to the form as if it were the form's own bounds. Tool windows should offer only a title and a close button. Showing or bringing a form to the front should return its window to the state the form asks for. The form's bounds should stay untouched meanwhile.

Today ApplyStyle turns a tool border into plain Qt::Tool and leaves the frame hints to the window manager. TForm::SetVisible and BringToFrontAndActivate call show or RaiseWindow without looking at the window's current state. If the user minimised the window through the frame, a raise does nothing useful. If the user maximised it, it stays maximised. ReportGeometry forwards every move and resize while the window is visible, so a maximised window's geometry gets written into the form's bounds.

The first fix is the frame. I set Qt::CustomizeWindowHint with only the title and close button hints for tool windows. The hints alone probably do not remove the buttons, because window managers tend to pick buttons from the window type and keep minimise and maximise on a utility window. Marking the window as a toolbar type (WA_X11NetWmWindowTypeToolBar) drops them. That attribute belongs to the native window, and setWindowFlags can replace that window. So I set it in showEvent, on non-spontaneous shows, when the native window exists but is not yet mapped. I clear it first so that a form restyled away from a tool border loses it. A tool_ member records the choice ApplyStyle made.

The second fix is the state. I need a shared predicate, InStrayState, next to the form code. It asks whether the window is minimised, maximised or full screen against the form's wanted TWindowState. RestoreState uses it: it clears those three bits and adds Maximized back only when the form wants wsMaximized. The form calls RestoreState before showing in SetVisible and before raising in BringToFrontAndActivate. For a hidden window the new state takes effect when it is shown. ReportGeometry also skips reporting while the window is stray, so the form keeps its own bounds. This matters because a maximised window may report its size before its state changes.

A test should cover bsSizeToolWin forms across several cases: minimised or maximised by the window system, then either brought to the front or closed and shown again. It should also cover a wsMaximized form that was minimised. Each case checks visibility and the resulting state bits. For the plain minimised case it also checks that the bounds and client size are unchanged. A separate invariant check in the pop-up harness could also flag a visible pop-up that is still minimised or maximised.